The conversion assistant builds its whole step-by-step machinery by hand: its own hidden-tab page control, the side pictures on each page, the Finish/Back/Next/Cancel row and its enabling, and the F1 help for the active page. The sound, CD and HTML assistants repeat the same work, each slightly differently. I want the conversion assistant to use the same shared wizard behaviour as the others, so that every assistant looks and acts alike. Behaviour must not change: the same pages in the same order, the same pictures and buttons, page help on F1, and Finish still jumping to the summary page.

Right now the conversion assistant's constructor places a TPageControl, and each Create…Page method places its own TTabSheet and attaches it. Afterwards the constructor calls ToolResources::AddPagePicture on the five pages, hides every tab, wires OnChange to PageControlChange and calls CreateButtons. CreateButtons makes four buttons at top 326, each shifted right by ToolResources::PagePictureRoom. Cancel closes the form and is the cancel button. F1 is handled through KeyPreview and an OnKeyDown lambda that calls EditorHelp::ShowActivePageHelp, after EditorHelp::NumberPages has numbered the pages. Navigation goes through GoToPage. PageControlChange enables Back on any page after the first and Next on any page before the last. It also refreshes the format controls or the summary memo, depending on which page is active.

None of this is specific to conversion. The sound, CD and HTML assistants carry the same boilerplate, so fixes to page help or button enabling have to be made four times. The shared step-page frame in FormKit already covers placing the pages, adding a page with its picture, the button row, Back/Next/Finish navigation and help by page. So I move this form onto it instead of keeping a local helper or improving CreateButtons in place. The form keeps its own pointers (PageControl, the tab sheets and the four buttons) because the rest of the file still uses them. It takes the buttons back from Frame.Button after the frame builds them.

The page order matters because Next and Back follow it. I add all five pages up front in the old order: which pictures, format, resize, old files, ready. Each gets the picture it had before, with CONVERTASSIST used twice. The Create…Page methods then only fill the pages. One thing needs checking: the old code attached the picture after the controls existed, and the CD comment says the picture moves the controls right. Now the picture is named before any control is placed, so I have to confirm that the frame still offsets controls added later. Otherwise the layout shifts. The button lefts 8, 208, 308 and 416 are passed without the picture room, on the assumption that the frame adds it as CreateButtons did. That also needs a look.

Finish is the special case. In the old code Finish was never disabled, and it jumped to the last page, where the summary is rebuilt. I keep that with FinishFollowsNext set to false and a comment, so Finish stays usable on the ready page and shows the summary again. The page-specific work moves into PageShown, hooked up through OnPageShown. FormActivate starts with Frame.ShowPage(0) instead of GoToPage(0). NextBtnClick, BackBtnClick and FinishBtnClick just forward to the frame. I keep PageControlChange as a thin call to Frame.Refresh, since other code or the declaration may still refer to it. That is worth checking in the header, along with removing the declarations of GoToPage and CreateButtons there.

F1 becomes Frame.GiveHelpByPage(EditorHelp::ConvertAssistentPages). This should number the pages as before and map the active page to its help. I need to make sure the frame sets up key preview so F1 still reaches the form while a control on a page has focus. Cancel must still close the dialog and still respond to Escape.

A test should check the following. The pages appear in the old order. Back is disabled on the first page and Next on the last. Finish jumps to the ready page from any page and stays enabled there. The summary memo is rebuilt each time the ready page is shown. The format controls update when the format page appears. The first activation shows page 0. F1 opens the help for the active page, and Cancel closes the form.